The configuration window positions itself at the centre of the screen its main window is on, falling back to the primary screen. That logic is private to that one window. Other windows need the same placement, so it should be available as a shared helper among the common control utilities.

Today TVConfiguracion::centrar takes the screen of m_principal, falls back to QGuiApplication::primaryScreen, and does nothing if there is still no screen. It builds a rect of the window's size, moves its centre onto the available geometry's centre, and moves the window to the rect's top-left. None of this depends on TVConfiguracion, so I am moving it into the controles namespace as a free function that takes the window to place and a reference window.

I am making the reference a nullable pointer. A null reference, or one with no screen, then falls back to the primary screen, and the function returns quietly when there is no screen at all. The header needs a declaration with a short comment. TVConfiguracion's constructor calls the new helper with &m_principal at the same point as before, so a saved FormPlacement still overrides the centred position. The old method goes away, along with the QScreen include in that file, and the helper's file gains the QScreen and QGuiApplication includes. A test should check that a window ends up centred on the available geometry, and that passing a null reference falls back to the primary screen.